Tool messages are passed around as bare integers. These are numeric string IDs such as 151, 165, 166, 712, 740 and 161, some of them defined as local constants. Nothing stops a caller from mixing up a message ID with any other int, like a control ID or a count. We want every tool message referred to through one typed set of names, with "no message" as the empty value, so mistakes show up at compile time.

CheckAndConvert returns an int today. It is 0 when the image may be written, and otherwise one of kMsgUnknownHeadType, kMsgOtherModel, kMsgUnknownHeadVersion or kMsgUnknownFileVersion. The header comment lists the raw numbers that these stand for. The caller in WriteFromFile tests for refusal != 0 and passes the value to tool::ErrorBox. Elsewhere, IDs live as file-local constants such as kMsgNoAccess = 740 and kLanguageMarkId = 161, or as tool::kMsg… names. AddToolButton takes int text_id right next to int control_id, so the two can easily be swapped. I'm switching all of this to the ToolText enum from strings/text_ids.h. It gives one typed name per message, and the value-initialised ToolText{} plays the part that 0 used to play as "accepted".

For this function the checks and their order stay as they are. Only the return type changes, to ToolText, and so do the four refusal values, with return {} on the two success paths. The header comment needs rewriting so that it describes meanings and not numbers. The caller should compare against ToolText{}. That only works if the enum has no real message sitting at zero, which I still need to check in text_ids.h. Every other user has to move along with it: ErrorBox, FinishBox, LoadString taking ToolText directly, the title field of ImageTypeInfo, the scene dialogs and the link-open helper. A test should confirm that the same head/file words still give the same refusal for each case, that an accepted image comes back as ToolText{}, and that a refused image is left unchanged.